The world invariant checker run under the fuzzer aborts on objects that the game deliberately never removes. One case is a dropped item meant to stay until the player takes it. The other is an enemy whose pattern is never culled, such as a boss or an object of a boss fight that leaves the view and returns. When one of these falls out of a stage with no floor below, it stays far outside the stage for good. That is intended, so the "nothing left far outside for good" rule should exempt such objects instead of reporting a false failure.

Each frame, the checker walks every object in a list. For each one it runs CheckActor and the per-list extra check, then calls CheckOutside, keyed by the object's pointer, and records the frame in seen_. CheckOutside is where the "far outside the stage for good" rule lives, and it probably tracks how long an object stays out through the outside_ map. It treats every object the same way. An item with no expiry, or a boss-fight enemy whose pattern is marked never culled, can drop into a stage with no floor and stay in its list indefinitely. The game means for that to happen, so the checker aborts on legitimate play.

I want a small overload set, KeptAnywhere. For a CDropItem it is true when lifetime is negative. For a CEnemy it is true when the enemy has a pattern and that pattern carries kPatternNeverCulled, which requires including the pattern header. A template fallback returns false for every other type. I prefer this to widening CheckOutside's bounds or adding a frame allowance, because those would still fail eventually, or would hide genuine leaks of ordinary objects. The exemption rests on the game's own markers. The list budget still caps how many such objects can pile up, and those budget checks keep running.

For an exempt object I skip CheckOutside and erase its entry from outside_. Erasing matters for two reasons. It stops a stale count from carrying over if the object later stops being kept. It also covers a pointer that gets reused by a different object. The enemy check has to tolerate a null pattern. The header comment needs updating to describe the exception. A test should show that a kept item or never-culled enemy that falls out is tolerated, while an ordinary enemy that does the same still aborts.